In the search window, the hit list and its detail area only work with the mouse. Pressing Enter on a hit in the list does nothing, although a double-click opens it. The name label that copies the hit's name into the notes can be neither reached with Tab nor triggered from the keyboard, and screen readers get no word on what it does. File names that are not valid UTF-8 show up garbled in the name and type labels. Widening the window for the notes can push it partly off the screen. Keyboard and screen-reader users should be able to do everything a mouse user can.

Right now HitListGuard sits on List1 and its viewport and does two things. It keeps the current hit from changing on a right-button press, and it stops the list from making its first entry current when it takes the focus. Opening a hit is wired only to QListView::doubleClicked, which calls List1_DblClick. An item view does not turn Enter into a double-click, so the keyboard has no way to open a hit. Label8 is a ClickLabel that reacts only to mouse double-clicks. It has no focus policy, so Tab skips it, and it carries no accessible description.

For the list I'll teach the guard one more event: a KeyPress of Qt::Key_Return or Qt::Key_Enter on the list itself. It calls a callback and swallows the event. The guard already filters the list, so this costs little. I'll pass the action in as a std::function and not hard-wire Form1 into the guard, which keeps the class free of the form. The constructor stops being a single-argument explicit one. The call site passes a lambda that calls List1_DblClick. I check watched against m_list because the filter also sits on the viewport, which does not get the key events that matter here. Other keys go through untouched, so arrow navigation still moves the current hit the same way as before. I could have listened for QAbstractItemView::activated instead, but that fires on single clicks on some styles. That would clash with how the guard tightly controls the current hit.

For Label8 I'll use the new ClickLabel::makeButton with KeyAction::DoubleClick. Space and Enter then emit doubleClicked, the same signal the mouse path uses, so Label8_DblClick stays the single handler. makeButton sets only Tab focus, so a mouse click still does not pull focus away from the list, and it draws a focus frame. I'll also set an accessible description in German, matching the rest of the UI, saying the label copies the name into the notes.

Label8_DblClick widens the window to Ui::px(12315) when it isn't maximized. On a small screen or near the right edge, that can leave part of the window off screen. Once the widening becomes something a keyboard user can trigger too, that matters more. After the resize I'll call A11y::keepOnScreen, the same helper Form2::Label3_Click gets. I do it only inside the non-maximized branch, since a maximized window isn't resized.

For the labels, List1_Click fills Label8 and Label9 straight from the raw path pieces. Names that aren't UTF-8 then show replacement characters, which a screen reader reads as noise. I'll run both through NativePath::display. Label10 builds from Label9's text, so it picks up the readable form for free. One thing needs a look: appendNote takes Label8->text(), so the notes get the display form and not the raw bytes. That is probably what a user expects when copying a name, but I should confirm NativePath::display doesn't add markers that would look odd in the notes.

Tests should pin down that Enter and Return on a focused List1 with a current hit call the open path exactly once. They should also check that the same keys don't move the current hit, and that a key press on the viewport isn't swallowed. Label8 should be reachable by Tab but not take the focus on a click. Space should append its text to the notes. After widening, the window's frame should lie within the available screen geometry.